Tests still treat Japanese names as code page 932 bytes. The program now holds its text as UTF-8, so these tests check an encoding the code no longer uses. The dialog host test and the helpers it shares should work with the UTF-8 names the program actually handles.

Right now the dialog window test writes the shared constant kHarunea932 into IDC_FREE_SPACE through SetText, then expects GetText to return the same bytes. That constant is ハルネア spelled in code page 932. The program now keeps its strings in UTF-8 everywhere: the headless host no longer takes a converter, DumpLine drops its toUtf8 argument, and the run tests compare message text as plain UTF-8 literals. So the test support header is moving to UTF-8 constants named kHarunea and kHyo. This test has to follow that rename, or it will not compile.

The round-trip check itself stays the same. Text set on the control should come back unchanged, and with a UTF-8 name it now covers the path the program really uses. The comment beside the constants still records that in code page 932 the trail byte of 表 would be a backslash. The other users of the constants, the registry and shell link fixtures, already use the new names.